The account sheets benchmark reports one total time for opening the busiest account against one combined plain-SQL floor. When that total is slow, it does not say which step is slow: the master level, the account's footer, the first page, or the painting. It also does not cover sorting the open account by a column header, or what books made before the sheets' ledger index pay on their first Open. I want a per-step breakdown with a fair floor and goal for each step, plus those two extra measurements. That way regressions and the index's benefit can be seen directly.

Today BM_AccountSheetsBusiestAccount times everything from sbKontoClick through expanding the busiest account, scrolling and grabbing the viewport as one number. The floor is one pass of two SQL statements: the accounts that have rows, and the first PageSize rows of the account in SH, BelegDatum DESC, rowid DESC order. The footer query is not part of that floor at all, and one cold pass is noisy. So the summary line cannot tell me where the time goes. It also hides that the footer's sums and the page order depend on which ledger index exists.

I will put timestamps between the steps. After sbKontoClick comes the master level. Setting the current index on the account makes the footer compute. Expanding the account reads the first page, and the remainder is painting. Each step gets its own floor through a small helper that runs the same SQL through ReadEveryCell three times and keeps the best, which removes cold-cache noise. A second helper formats one indented summary line per step, with its goal. The overall floor becomes the sum of the master, footer and page floors. I also add a check that currentFooter().rows equals the row count, so a fast but wrong footer cannot pass.

To show what the ledger index buys, I add reference timings. Two force the footer aggregate and the first page through INDEXED BY KONTOPOSITION_Konto_BelegDatum, the old index. These go into the goal text of the footer and first-page lines instead of becoming separate goals. Sorting by a header goes through cxGrid4->sortBy, then processing events and a grab. I sort once by the date-bearing column, which for ledger rows is Konto_Nr, and once by Text1, which no index covers. The Text1 result is set against the plain SQL of a NOCASE first page. After each sort I clear the header's sort indicator so the next sort starts from the sheets' own order.

The window has to be measured on books that already have the index. I open the books on a separate Connection, set temp_store to FILE, and call CreateMissingIndexes before triggering Open. Building the index leaves memory in the process, and I want that kept away from the window's RSS and peak. That is why the build happens in this setup step, and the cost of building on old books is measured only after the window closes. I also make the Open check stricter: besides messages, it fails when UniDBConnection1 is not open, and the error text is prefixed so it is clear which Open failed.

For old books, I copy the file to SheetsOld.db in the data path and drop KONTOPOSITION_Konto_SH. Then I queue the file answer and trigger Open twice. The first Open should build the index, and the second should be quick, which shows the build happens once. I report both times, plus the peak and the peak minus the RSS before the first Open. After the second Open I check for messages and an open connection.

Things to watch: the account index may be invalid if the busiest account is not found. Sorting must not collapse the open account. Dropping the index must use its exact name, or the first Open will have nothing to build. Correctness of the ordered pages themselves belongs in the unit tests rather than here. Those tests should pin that every order pages identically to reading the whole account, and that a header sort shows the whole account's first rows.